Aggregation comprehensions reduce projected values in two places: the direct evaluator and the prepared runner. Each has its own copy of the rules for reading a projected value (plain numbers, decimal text, quantity objects with an optional unit) and for building a quantity object from a literal. The copies can drift apart. Both paths should read, skip and reject values the same way and report the same errors.

Today `Values::add` in the prepared runner handles a value in three ways. An object without `__quantity_value` is skipped. An object whose `__quantity_value` is not a string is noted as `QuantityValueNotString`. Otherwise it picks up `__quantity_unit` when that is a string and hands the text to `read_number_or_text`. A bad read is noted with the raw `d->error()`. `evaluate_aggregation_comprehension_at` repeats the same logic, but it wraps a bad read as `K::Passthrough` with the message. `expand_projection` and the evaluator also each build the `__quantity_value`/`__quantity_unit` object by hand. So one rule lives in several places, and the error for unreadable text already differs between the two paths.

I'll move the reading into one `read_projected`. It returns nothing for a value that counts for nothing, an `EngineError` for a value that is there but does not read, or a `Projected` with the decimal and an optional unit pointer. Both call sites use it. The quantity object comes from `quantity_object` in `policy/quantity.h`, which is why this file now includes that header. `add` then notes the Passthrough-wrapped error, so the prepared path reports what the direct path reports. The unit pointer still points into `v`, as it did before, so `hold` keeps the same lifetime assumption. That still needs a look where held values outlive the input.

Tests should run the same inputs through both paths:
- a quantity object with and without a unit
- a non-string `__quantity_value`
- an object with no value
- null and booleans
- malformed decimal text

The errors should match in kind and message, and when `converted_` is set, units should still reach conversion.